The error report has three faults. When memory runs out, the box shows whatever wording the C++ library puts in std::bad_alloc, not a message in the program's own words. An error text that holds markup, such as a server status line with HTML tags, can be rendered as rich text, so the user and screen readers do not see it exactly as it arrived. And when no window of the program is active, the box has no owner, so it can appear detached instead of over the main window. All three should be fixed.

Today ErrorReportText takes the innermost nested message from InnermostMessage, falls back to the error's own what(), and appends a full stop. For a std::bad_alloc, or a subclass like std::bad_array_new_length, that what() is library-defined text. I want one helper that maps any std::bad_alloc to the program's "Out of memory" and otherwise returns what(). It has to be used in both places a message is taken: the innermost catch inside InnermostMessage and the fallback in ErrorReportText. Otherwise a bad_alloc wrapped by std::throw_with_nested would still leak the library's wording. A dynamic_cast on the std::exception reference covers the subclasses too.

ShowErrorBox builds a QMessageBox with the default text format, which is Qt::AutoText. Qt guesses whether a string is rich text, so a status line like "404 <b>Not</b> ..." gets rendered as bold. Setting Qt::PlainText on the box keeps the text exactly as it came, and the accessible name the label exposes should match it.

The box's parent is QApplication::activeWindow(), which is null when the user is in another program. The information box code is gaining a BoxOwner() that falls back to the registered application window, so the error box should use it too. That keeps both kinds of box owned the same way.

Tests should check four things. A direct bad_alloc gives "Out of memory.". So does a nested one. A bad_array_new_length thrown through RunGuarded gives "Out of memory.". A markup status line is shown and spoken verbatim, with the full stop added.